When a tab's file is replaced behind its back by a symbolic link or a folder, saving today reports only that the file changed on disk, and it offers no way forward. The message should say what actually happened and offer Save As, just as it does when the file has gone missing.

Right now DocumentManager::save only treats DocumentAccessError::Kind::fileMissing as a case where it offers a "Save As…" button and then calls saveAs if the user picks it. Every other error gets a plain error dialog. In saveToOwnFile, a path that has become a link returns fileChangedOnDisk, so the user reads a misleading message. A path that has become a folder probably falls into the generic change handling. Neither case can be fixed by saving again, because a save never writes through a link and nothing can be written where a folder now sits. So these really belong with fileMissing.

I'm giving each case its own error kind with its own description rather than overloading fileMissing, since the wording differs: the file is not gone, it has been displaced. compareWithDisk needs a becameFolder check right after the link check. The save dialog then groups all three kinds under the Save As offer. The tests should cover edited, clean and restored tabs for both the link and the folder case. They should check that the new kind comes back and that the link or the folder's contents stay untouched on disk.